The export options window and the settings window each carry their own copy of the same window-building code. Each defines its own control-table struct, creates every control from that table at the window's DPI, and moves them all again when the DPI changes. Each also sizes its frame around a 96-DPI client area and centres itself on the owner's monitor. The two copies have to be edited in step. This should live once in the shared Win32 platform code, with no change in behaviour.

Today both windows declare an identical anonymous-namespace `Control` struct: id, class name, GBK text, style, and a rectangle in client coordinates at 96 DPI. In `create` each one loops over `kControls` calling `create_control` and fails when any control fails. Each then reads the window and client rects to get the frame thickness, adds that to the scaled client size, and centres the result in the work area of the owner's monitor with `SetWindowPos`. In `layout` each loops over the same table and calls `MoveWindow` with scaled coordinates. The blocks match apart from the client-size constants. The frame is measured rather than computed from style flags, so it stays correct for whatever theme is active. I keep that approach.

I'll move the struct into the platform header as `DesignedControl` and have each window alias it as `Control`, so their table literals stay as they are. The table and centring logic go into the shared platform file. The controls and the client size come in as parameters, taking `std::span` so that the `std::array` tables pass straight through. The settings window fills its combo box between creating the controls and sizing itself, so the two steps have to stay separate helpers. I don't fold them into one call. Once the moved code is gone, neither window uses `scaled` any more, so its using-declaration can go. A test should confirm that the client area comes out at the scaled size and that the window is centred on the owner's work area at more than one DPI.